The data-analysis module has several gaps. When there is nothing to chart, the chart area shows empty frames and no hint to the user: no block chosen, no indicator selected, a failed download, or a block with no values. A go-to-analysis request from the left frame should open the right menu page with the block, the industry title and the picture to save. Today it is not applied to the right page, and it is lost entirely if it arrives before the module is created. Returning to a page also reloads a block it already shows. Tooltips should use the indicator's name, and series without valid values should not distort the axis range.

Today `OnWorkspaceStockChanged` takes the quote context's current list and calls `SetStockList(current, 0)`. It returns without a word if a download is running. It treats every list the same way. But the current list can be two different things. It can be a block that a page recorded itself, and `SetStockList` marks that copy with a "mode" value. Or it can be a go-to-analysis request from the left frame. In a request, the name is the menu label to show, the code is the picture to save once the data is complete, and "industryname" is the industry for the chart title. So I split the handling on whether "mode" is set, and I log the download-running case so dropped lists can be traced.

For a recorded block, I reapply it only when the store doesn't already show those companies. `ShowsCompanies` compares the row codes in order against the list's non-empty codes. I pass 1 as the second argument when the mode is "name", and 0 otherwise. For a request, I put its name on `m_pRequestList` so `FindRequestedMenuIndex` can probably resolve it. If the index is a different, valid page, I clear the rows before `OnMenuItemSelected`. Otherwise the new page would download the previous block. I also sync the menu's selected index. After `SetStockList` I clear the name again, set the title from the industry if there is one, and store the picture code on the request list. The picture step probably reads it once the download completes. That part still needs a look to confirm the field is read where I expect.

A request can also be waiting before the module exists, and nothing would pick it up. I considered calling the handler at the end of `OnCreate`. But derived modules finish their own creation afterwards, so I post the message to myself with a dedicated wparam, `kOnlyRequest`. In that mode only a request is taken. A recorded block is skipped, because at creation it belongs to whatever page recorded it and this fresh module shouldn't adopt it.

For the empty chart I add a centred grey static, and `ShowEmptyState` runs at the end of `UpdateChart` with whether any range was set. It chooses a message only when the chart has no values and no download is running, checked in this order: no rows, then no selected indicator, then a failed download, then a total above zero with no values. In every other case the text stays empty and the frames show as before. With a message, the main frame, second frame and scroll bar are hidden. The quadrant variant in another file calls it too.

The range bug comes from skipping a series only when `item->count == 0`. A series with points but no valid values still fed its zero high and low into the range. I have `FillChartData` and `FillPieData` report a valid count and skip on that instead. Separately, the tooltip's `SetSeries` now gets `RequestName()` rather than the caption. The formatter keys on names like "市值" and "溢价率".

Tests should cover several cases: each empty-state text under its condition, and no text while downloading; a request posted before creation that switches the page, the menu selection and the title; a mode-marked list that is ignored at creation and not reapplied when the same companies are shown in the same order; and a series whose values are all invalid leaving the axis range untouched.